Our Win32 emulation behaves differently from Windows in a few places. A window procedure that leaves WM_PAINT unvalidated gets the paint back only every 100 ms instead of at once and ahead of timers. Console Ctrl+C, Ctrl+Break and close events never reach handlers registered with SetConsoleCtrlHandler. Surfaces also keep no per-context stretch mode. Tests need to be able to drive and observe all of this.

Right now GetMessageA hands out WM_PAINT and sets paint_not_before to now plus repaint_retry_ms. That means an unvalidated window waits 100 ms, and next_deadline has to track that time. On Windows the window simply stays marked, so its paint comes back straight away, before any due timer. I'll drop paint_not_before altogether so that due_paint no longer looks at the time. In its place I'll count the WM_PAINT messages taken in a paints field, guarded by core_mutex(). The counter matters because with no throttle an unvalidated paint can spin, and a test needs a way to see how many paints happened. It also has to be exposed through the headless window info. The test should set a 10 ms timer, stop validating, invalidate, and keep the timer due. It should then check that the paints keep arriving until the window procedure gives in and validates.

For console events I'm declaring console_event(DWORD) so that any backend thread can raise CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT. Handlers run off the window thread and may block, so I still need to check how the handlers are invoked. Surface gets an atomic stretch_mode that starts at BLACKONWHITE, the default for a new device context. It is atomic because it can be read from a thread other than the one that sets it.